When a member's list holds a long run of links in a row to lists of one kind, as damaged lists do by the thousand, the detail view and printing walk every link one by one. Print All can run to millions of pages. Such a run should cost one group row and no per-link work. A lineage must still note the parent at its stored position, even when that entry is one of those links. Once the block is full, the links after it should not be read at all.

Today writeList reads the list with readReferenceList and asks out.full() before every entry. Yet only an added row can fill the block, and a link to a list of the same kind as the one before adds no row. It only moves m.rec to the next record. So a damaged run costs work per link and gives nothing for it. My plan is to ask full() only after a row is added and then skip ahead over the links that follow to lists of the same kind. I also want the lists read once per action, through a shared ReferenceLists, instead of being re-read for every block of a lineage or Print All. The skip must not lose the lineage. If the stored position m.prints falls inside the run, printerrec has to become that entry, and m.rec should end on the last entry the run covered. When the block fills on the group row itself, the loop must stop before the run is looked at, so printerrec stays untouched and m.rec is the link that made the row.

The test should build Jan's kind-24 list as three kind-26 links followed by Mother. For prints 1 and 2 it should check that there is a single "Lbl26*" group row, that printerrec is first or second, and that m.rec ends on Mother. Then, with a row limit of 4, showMember should stop on the group row and add the closing row. printerrec should stay 0 and m.rec should be first.